The tests where another program holds the local database sit out the program's full busy waits, five seconds locally and three for the GUID pass, before the failure they check appears. This makes the suite slow. Those tests should run quickly and still check the same give-up behaviour.

Today the busy waits are fixed numbers. The program's own local connection uses QSQLITE_BUSY_TIMEOUT=5000, the reading on its own connection passes 5000, and so does the early personnel reading when it works beside the index building. The GUID pass opens its sqlite connection with 3000. In tests like EmployeesWithoutGuidOnAHeldFileAreLeftOutAndNamed, a second connection holds the file and never lets go, so every statement waits the whole time out. How long the wait lasts does not matter to the result. I'll make the two waits settings, LocalBusyTimeoutMs and GuidPassBusyTimeoutMs, declared beside Form3 and defaulting to today's values. The shipped program then behaves exactly as before.

Each held-file test sets both to 200 through a small ScopedSetting helper, which gives the old value back when it is destroyed, so no other test sees the short wait. I set both in every such test because a single test may reach both paths. The tests keep their current assertions. Reported errors and untouched rows still have to match, only sooner.